Scanning ROM folders for MAME games, and discovering other emulators' games, gets slow on large folders, especially on slow or networked storage. The code asks the file system about each candidate file separately, one round trip per file. These reads should happen together, in one pass per folder. Results and the order in which games are reported must stay the same. The hand-written name hash table in the MAME list also repeats a pattern found in several other places. It should use the project's single shared lookup, so one implementation is maintained and tuned.

Today `FolderIndex::facts` reads a file's status lazily the first time a position is asked for. It calls `handle_->status` for that one name and caches the result in `facts_`. The slot-major and entry-major passes call `test` entry by entry, so each zip is statted at the moment it is tested. That is one call per file. `discover_other_games` works the same way: for each listed entry that passes the extension and exclusion checks, it calls `files.status(entry.name)` inline. On a folder of thousands of sets, the cost per call dominates, not the work itself. The platform layer can answer for many names in one request, and I want to use that.

I plan to give `FolderIndex` a way to read the facts for a whole list of positions at once. It skips negative positions, since the zip lists use -1 for "no zip here". It also skips positions already statted, and marks each one as it is queued, so a position that appears twice is asked for only once. It issues a single batched status request and fills `facts_` from the replies. The later lazy `facts` calls then find everything cached. In the slot-major pass, when `only` restricts the entries, I collect just the zips of those entries, so files nobody will test are not read. The entry-major pass reads each folder's zips right after computing them. I considered batching inside `facts` itself, but it sees only one position at a time. The callers are the ones that know the full set in advance.

For `discover_other_games`, I first gather the indices of matching entries. Then I request all their statuses together and walk the listing again, consuming replies in step, so `found` and `unstorable` are reported in listing order exactly as before. Names with a line break are still statted in the batch even though their facts go unused. That is wasted work but harmless, and it keeps the bookkeeping simple. A file that vanished between listing and reading still gives no facts, so it is still not reported as a game.

Separately, `MameList` carries its own FNV-1a, linear-probing table of (hash, entry) slots. The game index elsewhere has a near copy. I'll replace the table with the shared string index, which stores only entry numbers and reads keys back through a `key_at` accessor over `names`. Its insert returns the entry that already owns the key, or the new one. That is exactly the test the constructor needs to decide whether to chain a repeated set name from gameinfo.txt. `key_at` returns `auto`, so it has to be defined before the members that use it. That is why it sits ahead of the public section.

Callers of `find` keep the same contract: the first entry of an upper-cased name, or -1. The other users of the shared index are being moved over alongside this. I still need to check that the batched status call behaves like the single one for missing files and odd names, and that nothing else relied on `facts` doing its own read.

Tests should pin down the following. A set named twice still chains in file order, and `find` returns the first entry. Facts read in bulk equal facts read one by one, including for absent zips. With `only`, only the selected entries' files are read. Discovered games come back in listing order, with excluded and wrong-extension files skipped, line-break names sent to `unstorable`, and vanished files dropped.